The record of files already copied is built once per run from the copy folder. If that folder is deleted and recreated, replaced, redirected through a link, or goes missing mid-run, the record no longer matches what is there. Duplicate checks then go wrong. The record should follow the folder as it currently stands.

Right now PrepareRun resets CopiedLedger and rebuilds it with LedgerOfFolder from settings.CopyFolder. Nothing ties the ledger to the particular folder it was read from. Once the path starts leading to a different folder, the engine keeps judging copies against files that are no longer there. I want RunState to hold the identity of the folder the ledger came from, or none when the path led to no folder. FollowCopyFolder will compare that against files.FolderIdentityOf(settings.CopyFolder) and rebuild on a mismatch.

Comparing identity alone is not enough. A recreated folder may reuse the deleted one's number, and the system keeps nothing else to tell them apart. So I also keep a CopyFolderMissed flag: a pass that finds no folder sets it, and it forces a rebuild. Probably that pass is in the copying code, which still needs a look.

I take the identity before listing, so a folder swapped in during the listing still differs on the next check. To get there, FolderIdentity moves out of the Windows watcher into the shared FileSystem header, and the POSIX side needs a FolderIdentityAt. Tests should cover three cases: deleting and recreating the folder, pointing a link elsewhere, and confirming the ledger is not rebuilt while the folder stays the same.